When no average bit rate is given, the default video bit rate is scaled from the 10 Mbit/s reference by pixel rate. At very small or very large sizes and frame rates it lands outside the 10 kbit/s–400 Mbit/s range the writer accepts. The writer should take the recommended settings for every size and rate a device profile allows, so the default must stay within that range.

Today `scaledVideoBitRate` multiplies `kReferenceVideoBitRate` by width × height × frame rate over 1080 × 1920 × 30 and rounds the result. Nothing bounds it. A tiny picture at a low rate scales to a few bits per second, and a huge picture at a high rate scales past the ceiling. `readVideoSettings` rejects a caller's explicit bit rate below 10'000 or above 400'000'000 with the "between 10 kbit/s and 400 Mbit/s" message. The scaled default never goes through that check, so the default can be something the writer would refuse if a caller passed it. That is probably also why recommended settings fail at the extremes.

I want the two limits named once, as `kMinimumVideoBitRate` and `kMaximumVideoBitRate`. I'll clamp the scaled value with `std::clamp` before `llround`, and the explicit-value check in `readVideoSettings` will use the same two constants. That way the default and the validation cannot drift apart. The error message text stays as it is. A test should check that the default sits exactly at 10'000 for 16×16 at 1 fps and exactly at 400'000'000 for 7680×4320 at 240. It should also check that 1080×1920 at 30 still gives 10 Mbit/s. The header comment and the settings documentation should say the default is kept within the range.